The command-line tool reads a critter file whole before checking its size, so a huge file, a device or a pipe gets read in full or blocks. It should read only enough to judge the record, yet a wrong-size error must still give the file's real size.

Today `ProRecord::View` opens the file read-only and reads all of it. `ReadCritter` then refuses anything that is neither 412 nor 416 bytes. I am bounding that read. `View` will take a `maxBytes` that defaults to `kCritterReadLimit`, which is 417, one byte past the largest record. It will go through a regular-file reader that refuses devices and pipes with `FileRefusedError`. That is enough to tell a wrong size, but the record's `size()` no longer equals the file's size once the file is larger. Without more work a 1000-byte file would be reported as 417 bytes.

So I am declaring `SizeText(file, bytesRead)` in this header. When fewer bytes than the limit were read, that count is the file size. Otherwise it should probably ask the filesystem for the real size. If that query fails, I still need to settle what text it gives. While here, I am fixing the comment on `FieldMinimum` and `FieldMaximum`. A 4-byte field takes -2147483648 to 4294967295, and anything above 2147483647 is stored as its bit pattern. I still need to check that the implementations really match this.

Tests should pin down a few cases. Files of 412 and 416 bytes still load. Files of 417 and 1000 bytes are refused with their true sizes. A FIFO is refused without hanging.